The "kill-during-save" scenario in the test harness cannot be trusted. It tries to kill the app part-way through writing a large data file and then checks that the file is either the old or the new version. But it can only guess when to kill, using a save time measured once from the outside, so most rounds probably land before or after the write rather than inside it. A pass therefore proves little, and the outcome depends on machine speed. The harness should stop offering this scenario, and any runner that calls it should be updated.

KillDuringSave builds a data file of 1500 entries of 4000 characters each, installs a copy of the exe, and starts it. It posts command 32795 to the main window and polls until the file differs from the old contents. The elapsed ticks become saveMs, and the file read about 500 ms later becomes "fresh". Six rounds then reset the file, start the app again, post the same command, sleep saveMs * round / 5, kill, and expect the file to equal old or fresh. The rounds never check the results of Start or WaitMainWindow. Round 0 kills with no sleep at all. saveMs is measured with WaitFor polling, so it includes the polling delay and the window-message latency, not just the write. Nothing ties the sleep to the moment the write actually starts, so these rounds can pass without ever killing inside the write. The comment "The new version: what a complete save writes" sits just before writing the old text, which only adds to the confusion.

Fixing it properly would need a way to stop the app at a known point inside the write, for example a test-only hook in the save path. That is a bigger, more invasive change to the product than a test deserves, so I'm removing the scenario. SaveFailures and AutosaveThenKill stay as they are. I'm also dropping the "kill-during-save" dispatch line in main, so the name no longer selects anything.

After removal I need to look at whether DataFile, InstallCopy, WriteText, ReadFile and WaitFor are still used by other scenarios. They live in the same anonymous namespace, so any that become unused would probably trigger warnings. Build or CI scripts that pass "kill-during-save" probably need updating too. I also need to check what main does with a scenario name it doesn't recognise, so a stale caller fails loudly rather than passing. The remaining scenarios should still run through the same dispatch unchanged.